Three settings panes (presets, snap positions, general) each carry their own copy of the same "coalesce the store's will-change notifications and redraw once after the event loop turns" logic, with a pending flag and a queued invoke. The duplication should go, and the redraw-once behaviour should be defined in one place.

Right now PresetsPane connects PresetManager::objectWillChange to scheduleRefresh. scheduleRefresh returns early if m_refreshPending is set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag first thing. SnapPositionsPane does the same with its own scheduleRefresh. GeneralPane does it as scheduleSync/sync across two managers. These are three hand-written copies of one pattern, and each copy has to remember to reset its flag. I'm pulling it into a small DeferredRefresh object, a child of the pane, that takes a callback and exposes a schedule slot. Each pane then connects its store signals straight to m_refresh->schedule, or m_sync for GeneralPane. The pane keeps only a pointer and no longer holds a flag or a schedule method.

Parenting it to the pane keeps its lifetime tied to the pane. Then a queued call should probably not fire after the pane is destroyed; I still need to confirm that in the helper. The helper itself needs to live under views/ so the headers can include it. I also have to make sure it clears its pending state before it invokes the callback, so a change raised during refresh still schedules again. The constructors keep their direct refresh()/sync() calls for the first draw. A test should pin down three things: several will-change signals within one turn produce exactly one callback, the callback runs only after the event loop processes, and a later signal schedules again.